When the meter sends a full report that decodes as neither a measurement nor its settings, the window's exported metrics give no sign of it. The rejected report should be counted per meter serial, so someone watching the metrics can tell the link is delivering garbage.

Right now WindowMetrics follows the meter through the link thread's usb_disconnect and the acquisition's sampleRecorded. The test records a simulated meter and checks that usb_meter_up reads 1 while it is plugged in, 0 while it is unplugged, and that the new values come back afterwards. A report that fails to decode leaves no trace in the metrics. I will have MainDialog emit a reportRejected signal when a full report is neither a measurement nor settings. WindowMetrics will connect to it and call metrics.reportRejected(serial). It does this only when the serial is non-empty, so a rejection with no known meter is not counted under a blank label. Emitting from the dialog, where decoding already happens, keeps the link thread unaware of report formats. The MeterMetrics side and the dialog's emit point still need to be written or checked.

In the test, while the meter is connected, I send a report filled entirely with 0x5A, a pattern I expect to match neither kind of report. I then wait for usb_meter_rejected_reports_total for that serial to read exactly 1. This pins down that one bad report counts once, under the right serial, and that the rest of the unplug sequence still behaves.